Today, every function that edits a level writes the result back over the level file itself, so nobody can try an edit and keep the original untouched. Users need an option, `--output` (short `-o`), that writes the edited level to another file and leaves the level as it was. It should refuse plainly when it is missing its value, when it is used with a function that does not edit, when more than one level is given, and when it names a folder or the level itself under any name, such as a symlink or a `./` path.

Right now RunFunction calls level.SaveLevel(name) for every function whose row has Saves set. Here name is args.At(1), the level path the user gave, so every edit replaces the file it came from. The options struct already reaches RunFunction. Probably the option parser also has to learn the new option and fill in an Output field and a MissingValue field on the parsed line. That part lives elsewhere and still needs a look.

The save target becomes options.Output when it is set and name otherwise, so with no option the behaviour stays as it is. The checks go in a small helper, OutputRefusal, which returns either nullptr or the message to refuse with. That fits the way fn.Check already returns a refusal string. I call it right after the argument checks and before the TJob is built, so nothing is loaded or changed before the refusal. It refuses in three cases. The first is a function without Saves, with the message "--output is for the functions that edit a level.". The second is a target that is the level itself, with "--output must name another file than the level.". The third is a folder, with "--output must name a file, not a folder.".

Comparing the two strings is not enough to catch the level itself, because "./lvl.tr4" or a symlink pointing at the level would pass and then overwrite it. So I also use std::filesystem::equivalent through PathOf, with an error_code. When the target does not exist yet, equivalent fails quietly and returns false, which is what we want for a new file. The folder check reuses IsFolder. IsFolder is currently defined further down, after ErrorReport, so I move it up next to PathOf so it is declared before the new helper.

In RunTool, one output path cannot hold several edited levels. The loop over LevelCount(words) would simply overwrite the same file each time. So when levels > 1 and Output is set, I refuse up front with "--output takes one level; N were given." A bare `--output` with no value should not quietly fall back to editing in place. When line.MissingValue is non-empty I refuse with "<option> needs a value, type Quillmap /h", after the unknown-option check.

The test should run for each level kind. It should check that `-o new` and `--output=new`, wherever they sit among the arguments, write the edited bytes to the new file and leave the level byte-for-byte unchanged. It should also check that a symlink to the level, `./` plus the level name, a non-saving function, two levels and a missing value each give their exact message and exit status 2, with no new file and the level untouched.